When a species' kernel holds a NaN or infinity, the normal equations carry numbers that are not finite. The solver then quietly solves as if that species were absent, or a fallback solve chokes on the row. Such an evaluation should fail cleanly instead, with no throw. Outside a fit's trial it should also be reported once, and a fit's trial should be rejected.

Today the NNLS header says what happens when a solve leaves its box: outside a trial it falls back to the unconstrained solve, and inside a trial it returns false with zero amplitudes and sets the flag that TakeNNLSTrialFailure reports. Nothing looks at whether the system is finite. A NaN gradient is never the largest, so the active set passes over the bad species without seeing it and gives a wrong answer that looks valid. The fallback solve cannot take the row at all.

I'll check M and rhs over 1..n before anything else in Solve. A non-finite entry zeroes the solution, sets the trial-failed flag whether or not we are in a trial, and returns false. The message is only raised outside a trial and only if the flag is not already set, so it shows once per run. That is why the header comments for NNLS and TakeNNLSTrialFailure have to widen. Checking the whole matrix is cheaper than tracing which kernel broke.

The test should poison one kernel point of one species and check several things. Run should not throw, lastRunFailed should be set, the box should appear exactly once, a trial should stay silent, and a fit's final evaluation should fail the same way.